Packing folders into a zip archive gives files their own modification times, but every folder entry gets stamped with the moment of packing. Unpacking elsewhere, or comparing the archive against the source tree, then shows folder dates that have nothing to do with the originals. Folders added to a zip, whether named directly or found inside a folder being packed, should keep their own modification times as files do. Folders that are only created as leading path parts for a target folder inside the archive have no source folder, so they need no particular time.

Today AddDirectory checks whether the entry already exists in the archive and, if not, calls zip_dir_add with the name. It does nothing else, so libzip falls back to its default time, the time of packing. ZipAdd calls it in two places. One is for the top-level folder the user selected. The other is for each subfolder the QDirIterator walks. Elsewhere AddDirectory is probably used for the prefix folders leading to an inner path, and those stand for no folder on disk.

I'll give AddDirectory an optional source path, defaulting to empty so existing prefix callers keep their current behaviour. I'll keep the index that zip_dir_add returns. When a source is given, I'll read QFileInfo(source).lastModified() and, if it is valid, pass it to zip_file_set_mtime as seconds since the epoch. The two ZipAdd call sites pass `file` for the top folder and `path` for each subfolder. An entry that already exists returns early and is not touched.

Setting the time right after adding the entry is simpler than going back over all entries after the walk, and it keeps the information next to the entry it belongs to. I'll treat a failed zip_file_set_mtime as minor. Losing the time is not worth failing the whole pack, so I'll ignore its result. This needs `<QDateTime>`.

The test should create nested folders, set both to a fixed old date with utime, and pack the outer folder under an inner prefix. It then checks with zip_stat that both folder entries carry that time. The zip format stores local time in two-second steps, so the test allows a two-second tolerance.